The generated-configuration tests compare the compiled-in settings with values typed into the test itself: the app id, display name, version, makers, window sizes and start page, the policy string, the permission list, the icon paths. Any ordinary edit to tarnwick.conf.json breaks them, yet they never check that the generator copied the file faithfully. I want each expectation taken from the configuration file, so the tests say "the build says what the file says". The file should also name the settings the shell cannot apply (centring, focus, a largest size) only with the values the window has anyway.

Today every test in this file pins a literal. `Identity` expects "com.tarnwick.desktop" and version 1.1.3. The window test expects 1440×900 and "loading/index.html". `PolicyText` carries the whole CSP string, and the capability test lists eleven permissions by hand. The loading-page test reads "loading/index.html", and the icons test hard-codes "icons/icon.png". Nothing here tests the generator. It tests one snapshot of the product's settings, and it goes stale with every product change. The file also includes "launcher.hpp" only to reach `generated_config`. Including "shell/shell.hpp" and "tarnwick/generated_config.hpp" directly says what the test depends on.

My plan is to parse the configuration file once, through `source_file("tarnwick.conf.json")` and nlohmann::json, cached in a function-local static. Each assertion then compares a field with its source: `application.app_id`, `display_name`, `makers`, `summary`, `package_name`, and `inject_script_bridge` for `global_api`. For the version I parse the file's string with `shell::Version::parse` and compare the structured value. I also keep the `to_string` round-trip check, which catches a normalisation mismatch. I considered a second hand-written JSON fixture, but it would reproduce the same drift. The real file is the thing the build reads.

Windows are the subtle part. The generator leaves unnamed settings at the shell's defaults, so for every entry in `window_definitions` I compare against `entry.value(key, defaults.x)`, where `defaults` is a default-constructed `shell::WindowConfig`. Sizes need three cases: an absent key means the default, an explicit null means no size, and a two-element array means that size. A small helper does this for `inner_size` and `smallest_inner_size`. I also stop assuming exactly one window and loop over all of them with a `SCOPED_TRACE`, so a failure names its index.

The shell cannot carry out centring, refusing focus, or a maximum size, and the generator now rejects those settings. So the test no longer checks `window.center`, `window.focus` or `window.max_inner_size`. Some of those fields are probably gone from `WindowConfig`; I still need to confirm that. Instead the test asserts that the file itself uses `largest_inner_size` only as null or absent, `centred` only as false and `focused` only as true. Web-view labels on grants are in the same position, since `Capability` probably no longer has a webviews slot. The grants test therefore checks `name`, `about`, `window_labels`, `local_pages_only` and `granted` for each entry of `script_grants`. This replaces the old non-empty identifier check with an exact comparison.

For the policy I rebuild the expected text from `content_security` in file order. Each directive is written as its name, a space before every source, and a trailing semicolon, with directives joined by single spaces. That matches the shape of the old literal. Order matters because `csp_text` is compared as one string. The loading page's path comes from `embedded_pages.root`. The old assertion that `global_script_hashes` is empty becomes a comparison with `hashes_for_every_page`. Icons come from `artwork.package_icons`, and the window icon is decoded from `artwork.window_icon`.

Some things stay fixed on purpose. The asset key "/index.html", "text/html", the single inline script and its hash, and the 512×512 RGBA size describe the embedding step and the artwork, not the file. What these tests should pin down is this: for whatever the file says, the compiled value matches field by field, and unnamed window settings fall back to the shell defaults. Rejecting settings the shell cannot honour belongs to the generator's own tests.